The report dialog keeps overwriting the depth step. Each time the number of columns or the header option changes, the recommended step replaces whatever is in the step box, even a value the user has just typed. A step restored from the last report is lost the same way, because restoring the columns and header afterwards brings in the recommendation. The dialog also always opens with the whole depth range, not the page on screen. The step the user typed should stay, with the recommendation still shown beside it. The last report's step should survive reopening. The dialog should be able to open with the current page's range.

Right now `updateRecommendation` computes the recommended block depth, writes it into `m_label5` as "m(x m better)", and then unconditionally calls `m_spinBoxStep->setValue` with it. It probably runs from the column combo slot and the header checkbox slot. `setParameter` sets the step first and only then sets the header checkbox and `m_comboBox`. So any of those changes that fires a recommendation wipes out the restored step. The same path clobbers a step the user typed whenever they later touch columns or the header.

I want a flag, `m_bStepTyped`, set from the spin box's `valueChanged` and meaning the user chose a step. Once it is set, `updateRecommendation` still updates the label but returns before touching the spin box. The dialog changes the value itself in several places, so I need a second flag, `m_bSettingStep`, to raise around those writes. Otherwise they would count as typed. That covers the recommendation's own `setValue`, the restore in `setParameter`, and `setMaxDepth`'s `setMaximum`, which can clamp the value and emit `valueChanged`. I considered temporarily blocking signals on the spin box instead. But that would also hide the change from anything else listening, so a guard flag local to this dialog is narrower.

In `setParameter` I move the step write to the end, after the combo and checkboxes, so it is the value that stays. I deliberately do not mark it as typed, so a later change of columns or header recommends anew. `m_bStepTyped` is never cleared once set, which is fine for a dialog opened per report.

Separately, I add `setPageRange(from, to)` so the caller can open the dialog on the page on screen. It sets To to `qMax(from, to)` so a reversed pair does not produce To below From. It must be called after `setMaxDepth`, which resets To to the maximum, and I note that in the header. The call site that opens the dialog still needs a look to call it. A test should pin several things. A typed step survives a header toggle and a column change while the label still updates. A restored step survives `setParameter`, yet a later column change replaces it. A clamp from `setMaxDepth` does not count as typed. And `setPageRange` with to below from gives equal bounds.